When no default e-mail program is set, sending mail only reports "Nie można otworzyć programu pocztowego." That message gives the user no reason and no next step. The mail paths need one clear Polish message that explains a default mail program is missing and tells the user to install or set one.

Today MailSend has two routes. On the mailto route, when Desktop().OpenUrl fails, it throws DzError with ErrNoMailComposer and a short generic text. The other route goes through Desktop().ComposeMail. Once ComposeMail learns from the xdg-email exit code that no mail program took the message, it has to throw the same kind of error. The dialog that catches ErrNoMailComposer shows e.description() directly, so both routes must produce identical wording. I am putting the text in a single free function, MailComposerMissingText(), so the two throw sites cannot drift apart. The test can also compare the description against it rather than against a copied literal.

Keeping the string inline in each place is simpler, but it would fork. The message has to say why the action failed (no default mail program) and what to do (install one or set it as default). The case where the helper itself is missing keeps its own text naming xdg-email. The test should check that a failing xdg-email exit gives ErrNoMailComposer with exactly this description.